Exporting the system report PDF while the user is away from the activity tab can write process lists that are up to 15 seconds old. The export should wait until a fresh pass of the process figures has landed. It should do this without blocking the UI while it waits, so the report reflects the machine at the moment of export.

Right now `exportWith` asks for a path, then builds the document from `hooks.capture()` and writes it straight away. In `exportPDF` the capture hook calls `state->processes()->ensureFresh()` just before reading the snapshot. That only starts a refresh and does not wait for it. The samplers run on their own thread, so capture reads the stale lists anyway. Blocking here until the pass finishes would freeze the GUI thread, so that is not an option.

My plan is an optional hook in `Hooks`, named `whenFiguresReady`, that takes a callback. The build, write, error and open steps move into a closure. That closure captures `hooks`, `generatedAt` and `path` by value, because it may run after `exportWith` has returned. When the hook is set, `exportWith` hands it the closure and returns true once a file is chosen. When it is unset, the closure runs inline. The return value then means something weaker, and the header comment needs to say so. Cancelling still returns false before anything is deferred.

`ensureFresh` has to accept a continuation. It probably also needs to run that continuation back on the GUI thread, because the dialog and `open` touch UI. That part still needs a look.

Tests should pin down four things:
- With no hook, the old synchronous behaviour is unchanged.
- With a hook, capture is not called until the callback fires.
- The written file appears only after the callback fires.
- A cancelled dialog never invokes the hook.